Scanning a page for script blocks slows badly on a page that is one very long line holding many script tags, because reading each tag's language costs work across the whole line. It should stay fast there, and each script's language must still be read as it is now.

In TScriptIndex::Scan, each `<script` start tag has its language read from the text up to the tag's `>`, but no further than the end of its line. Today lineEndFrom searches from the tag for the next paragraph separator, and indexOf finds the next `>` anywhere after it. The nearer of the two bounds the tag. On a long line with no separator, the separator search runs to the end of the text, so the cost grows with line length times tag count. I will replace both searches with one forward walk that stops at the first `>`, the first separator, or the end of the text. The result is the same, but the cost is bounded by the tag's own length.

Tests should pin the cases where the two bounds compete. A `language=vbscript` tag cut off by a line break before any `>` must still give VbScript. A `type` attribute on the tag's next line is not read, so the block stays JavaScript. A second script tag on the same line as an earlier closed one must get its own language. The test strings use `\r\n`, which the document probably turns into a paragraph separator.